Reader tests that load real sample archives fail when the sample files are not present, for example in a checkout or build that leaves them out. Such tests should be skipped, not failed, so the hand-built tests still run and give a clean result without the samples.

Tests like ArjReader's RealSamplesListEveryMember and NameReadRunsShortOnlyWhereItsTerminatorWasRead call LoadFile on a path from Sample(...) and check member counts. When the sample tree is missing, the load probably returns nothing or errors, and the expectation fails. That reports a problem with the environment as a reader bug. The same pattern runs through the ARC, WAD, TAR, CAB, GRP, ZOO, ACE and LZH reader tests. So I want one shared guard, QUILLOW_NEEDS_SAMPLES(), placed at the top of each test that touches samples. A macro fits better than a helper function here, because a gtest skip has to return from the test body itself.

I put the guard only on tests that load files. Hand-built tests such as NonEmptyExtendedHeadersAreSteppedOverWithTheirCrcs stay unguarded, so they keep running everywhere. Some LZH tests read TestData(...) rather than Sample(...), yet they get the guard too. I still need to check whether those files live in the same optional tree. The macro itself still has to be defined in the shared test header with the right presence check. To verify, I'll run the suite once with the samples present and expect passes, then once with them absent and expect skips, not failures.